With several readers plugged in, the device list is disabled and the window always works with the first reader. Users need to pick the reader they mean from the list. The choice should hold across device changes while that reader stays plugged in, and identical readers need to be told apart.

Today HidCtlDeviceChange fills cbDevListBox_ with the entry texts, and the box is never enabled. ShowDiscoveredReaders always sets index 0 and calls session_->Select(0), so a second reader cannot be reached. Identical readers also carry the same product text, so even an enabled list would be ambiguous. I enable the box only when there is more than one entry. With several entries, each text gets the device path, or the entry's position when its claim was refused. I connect QComboBox::activated to a new ChooseReader slot, which records the reader's DevInst in chosenReader_ and shows it as after a device change.

I remember the DevInst rather than the index. A rebuild can reorder the entries, and an index would then point at the wrong reader. After a rebuild I look up the remembered DevInst among the entries. If it is gone or empty, I fall back to the first entry. ForgetRecord and SetReaderType(nullopt) only need to run when no reader remains. Otherwise the shared step, ShowReader, selects the entry, shows Main and reads settings, so the chosen and discovered paths don't diverge. Tests need a fixture ChooseReader helper. They should pin down that choosing entry 1 reads that reader, and that the choice survives a replug of another reader. They should also check the fallback to the first entry when the chosen reader goes, and that the list stays disabled with a single reader.